Two growth paths in the dynamic array each carry their own copy of the allocation logic: the size-limit check, catching `std::bad_alloc`, value-initialising the new elements and reporting failure as last error 7. The copies already test different quantities, so a later fix to one can easily miss the other. I want one place that decides whether the storage can be had and reports the failure the same way for `dim` and `push`. Callers should see no change in behaviour, error codes or array state when allocation fails.

Today `dim` and `grow_for_push` each run the same sequence. They start with a null pointer, and only if a size is within `kMaxCount` do they try `new T[n]()` with `bad_alloc` caught. On null they call `array_detail::fail_allocation()`. `dim` then clears the shape and returns; `grow_for_push` returns false. The difference is in the guard. `dim` compares `wanted` against the limit, which matters because `wanted` is the raw `needed` when that exceeds `kMaxCount`. `grow_for_push` compares `count` instead, because its `wanted` is already clamped to `kMaxCount` by `std::min`.

I will move the allocate-or-report logic into one private static helper that takes an element count. It checks that count against `kMaxCount`, catches `bad_alloc`, and calls `fail_allocation` whenever it returns null. Callers then only handle their own cleanup. `dim` passes `wanted`, which keeps its current meaning exactly. For `grow_for_push` I can't rely on the helper's limit check, because the clamped `wanted` always passes it. So the push path keeps an explicit `count > kMaxCount` check up front that reports the failure itself, and then calls the helper with `wanted`. I considered having `grow_for_push` hand `count` to the helper for the check. That would mix up "how many to allocate" with "is this request legal", so the separate early check reads better. Error reporting must still happen exactly once per failure: the helper reports its own nulls, and the callers must no longer report again.

Tests should cover three things. A `dim` whose product exceeds the limit should leave last error 7 set and the shape cleared. A push when the count is already beyond the limit should return false with error 7. When the allocator throws `bad_alloc` on either path, the same error should be set, and for push the existing elements and capacity should be untouched. A normal grow should still move elements and update `capacity_` to `wanted`.